The Compiler/Interpreter entry in the settings menu (F8) does nothing today, and there is no way to run an external compiler or interpreter from the editor. I want to configure external programs, run them from a document window, and see their output in the results window. The program's output may be written to a configured file. While a program is running, I need to be able to stop it from the results window. Clicking an error line in its output should jump to the right file and position, including files other than the one the results belong to.

The results window is a plain text list tied to one editor, held in the weak Editform pointer. jumpToResult reads the text of the current block and hands it to parseResultLine for a line and column. It then moves the caret in that one editor and does nothing if the editor has gone away. This works for search results, which always point into the window that made them. It does not fit compiler output. A program's messages use its own format, which the generic parser probably does not understand. They can also name other files, so the target editor has to come from the message rather than from Editform.

I will let whoever fills the window supply an optional locator. It is a callable that maps a line of text to an optional ResultTarget holding an editor, line and column. If the locator returns a target, the jump uses it. If there is no locator, or it returns nothing, the old parseResultLine path and Editform stay in place, so search results behave as before. The existing null-editor check still covers a locator that returns no editor.

For stopping a run, the window gets a "Programm anhalten" button. It is hidden by default and shown only while a stop handler is set, and clicking it calls that handler. I prefer this to having the window know about the process: the external-run code keeps ownership of the process and clears the handler when the process ends. setLines resets both the locator and the stop handler. Otherwise a later search listing would keep a stale parser or a button that stops nothing.

Outside this window, I still need to connect the F8 command to the external-programs form, add the external commands to every document window and to the command rows, and expose the output file through programOutputFile. Tests should check four things:
- The stop button is hidden after setLines and visible once a handler is set.
- Clicking the button calls the handler.
- A locator's target wins over parseResultLine.
- When the locator returns nullopt, the jump falls back to the parsed line and column in Editform.